Several spots in the CRC and slot-file code, and the related tests and memory store, are not laid out the way the project's formatter now lays them out. Reformat them so a formatter check is clean and later diffs show only real changes. Behaviour must not change.

In this file, the definition of HayPlegado512 wraps its static bool initializer after the second operand, and the signature of TSlotFileStore::Suma spills its last parameter onto a second line. The formatter now seems to allow a wider column limit and to prefer other break points. In the other files it breaks long ternaries differently, aligns trailing comments, expands one-line function bodies such as NuevaGeneracion, and packs braced integer lists into columns. So the formatter's output no longer matches what is checked in. I will rerun the formatter rather than edit by hand, so the result stays exactly what the tool produces.

Nothing changes in meaning. HayPlegado512 still requires HayPlegado, avx512f and vpclmulqdq, in the same order. Suma keeps the same parameters. The test length lists keep the same values in the same order. The existing CRC and cache tests should pass unchanged, and a clean formatter check confirms the work.